Navigation between pages breaks whenever a page request spells its page id slightly differently from the page table, and nothing flags the mismatch. The message manager's edit action asks for "Message Information" through its own `tr()` string. Page requests should use one shared, checked set of page ids, so such mistakes cannot happen.

Today, when a message tile is edited, `PageSettingMessageManager::slotsEdit` emits `signalsPageIdChanged` with `tr("Message Information")` for both title and id. That string lives in this class's translation context. The page factory, however, compares requests against `QCoreApplication::translate("MainWindow", ...)`. Any difference in spelling or translation between the two silently breaks navigation. The factory is moving its table to `PageId` constants with a `trPageId` helper, so I'm switching this call to `trPageId(PageId::MessageInformation)` and including `shell/pageids.h`. Then the emitter and the matcher share a single source of truth.

The other caller sites need the same treatment, such as the message information save button and the moods edit. The messageId argument and the empty fourth argument stay as they are. A test should check that the id this slot emits resolves through the factory's lookup, for example under a non-English translator too.